On both sign-in screens, the new-user form and the returning-user screen, pressing the sign-in button again while a sign-in is still in progress starts a second sign-in. The result is duplicate work, including a second chat sign-in. Presses made while a sign-in is running should be ignored. Once that attempt finishes, whether it succeeds or is refused, for example with a wrong password, the screen should accept the next press normally.

Right now `clickLoginButton` on `RNewLoginController` and on `VARQLoginViewController` goes straight on to `LoginContinuation::logIn` (the form checks its input first), and nothing records that a request is already in flight. A quick double press therefore sends two `logInWithUsername` calls. Each one carries on into the doctor query and whatever follows, so the user is probably routed twice and the chat side sees more than one sign-in. Disabling the button was an option, but the rule fits better on the shared base screen: a running flag that a screen sets when it sends and clears in every completion, with submit presses ignored while it is set. Both screens get the same guard, and other screens can reuse it later.

The hard part is making sure every completion path clears the flag. `logIn` sets it at the start. It has to be cleared when there is no default client at the beginning, when the user lookup fails, when the client is gone after the lookup, and when the doctor query returns with or without an error. Leaving any one of these out would lock the button for good after that failure. Completions hold a `QPointer`, so the clear step must tolerate the screen having been replaced already. The guard goes at the very top of each click handler, ahead of input checks and the keyboard handling on the returning screen.

The test runs on both screens. A wrong password must show a message and must not reach Main, and the screen must then take the next press. Then it presses with the right password and presses twice more straight away. It waits for Main and for conversations to be fetched, advances time, and then asserts exactly one chat sign-in and the remembered phone.